The XML commands of korvel-tool (xml-check, xml-select, xml-format) report problems inconsistently. xml-check prints a parse error on standard output with no file name. xml-select and xml-format pass parse and selection errors through without saying which file they concern. Each command also parses its own arguments, so usage mistakes produce different messages from one command to the next. I want the parser's or selector's message on standard error after the name of the file it concerns, with exit code 1, usage errors reported the same way as in the other commands, and help texts that match.

Today the file has its own ParseArguments helper. It collects positional arguments and accepts --ignore-case only when given a non-null pointer. An unknown "--" option prints "korvel-tool: unknown option …", a wrong count prints "korvel-tool: wrong number of arguments (see --help)", and the caller returns 2. RunCheck wraps the load. It rethrows EOSError so that a file that cannot be opened is reported like any other failure. Any other Exception has its message printed with PrintLine to standard output, and the command returns 1. RunSelect and RunFormat catch nothing around the load, so a parse error or a failed SelectRequired leaves the command bare, and the message never names the file.

The cause is that each command, here and in the deploy, SQL and package commands, does its own argument handling and error reporting. Those other commands are moving to a shared option parser in tools/tool_options.h and to a wrapper that reports an exception after a file's name. I will use the same two pieces here, so the XML commands behave like the rest. I will not patch ParseArguments into shape. That would keep a third copy of the same logic, with its own message wording. ToolOptions().Flag("--ignore-case", ignore_case).Parse(context.args, n, "FILE…") replaces the helper. xml-format gets a plain ToolOptions().Parse with no flags, so --ignore-case stays rejected there, as it was when it passed nullptr. The description strings ("FILE", "FILE and PATH") should keep the shared wrong-count message readable.

For the errors, I wrap each risky call in AboutFile(args[0], …). In xml-check that is the load, and its result is discarded. In xml-select it is both the load and SelectRequired, because "nothing selected" is a fact about this file too. In xml-format it is the load and SaveToString together. The write to standard output stays outside the wrapper, because a closed output is not the document's fault. Its message now starts with "xml-format:" rather than "korvel-tool:", which names the command that failed. The explicit EOSError rethrow in RunCheck goes away. That relies on AboutFile leaving an unopenable file's own message alone rather than prefixing the name twice; the deploy code's comment suggests this, but I still need to check it in the wrapper.

One behaviour change is deliberate. xml-check's parse message moves from standard output to standard error, so standard output carries only "OK" on success. Scripts that grepped stdout for the message will need adjusting. The help texts for xml-check and xml-select have to say the message comes after FILE's name on standard error with exit code 1, so I will reword both. The exit code for usage errors now comes from however the shared parser's error is handled upstream. I should check that it is still 2.

Lambdas need care. In xml-select the loaded document must come out of the wrapper as a unique_ptr, so the lambda returns it. The selected node pointer must also stay valid, which it does because document outlives it. In xml-check the lambda returns nothing, so AboutFile has to accept a void callable.

Tests should pin down several things. A malformed file under xml-check should give nothing on stdout, the file name and the parser message on stderr, and exit code 1. A valid file should print OK and exit 0. xml-select with a path that selects nothing should report against the file name. An unknown option and a wrong argument count should produce the shared usage message for each XML command. --ignore-case should be accepted by xml-check and xml-select and rejected by xml-format. An output write failure in xml-format should carry the new "xml-format:" prefix.